The printable-ASCII sort keys can today be had only as a whole string, which forces per-byte comparisons when sorting many names. I want the key readable as 64-bit chunks at any byte offset, with zeros past its end, plus a call that fills the first few chunks at once and refuses any text that is not printable ASCII, wherever the odd byte lies. That makes fast, exact integer-based sorting possible without changing the order.

The code can already tell whether a code page has ASCII keys (`hasAsciiKeys`), and the test helper `asciiKey` yields the key as a byte string that sorts exactly as the collator does. I plan two reads on `Utf8CodePage`. `asciiKeyChunk(text, offset)` returns the eight key bytes at a byte offset, packed with the first byte most significant so that comparing integers keeps the byte order. `firstAsciiKeyChunks(text, out, n)` fills the first n chunks and returns false for text that is not printable ASCII. The chunks must be defined against `asciiKey` rather than worked out on their own, so the test rebuilds each expected chunk from that string.

The test should pin down several things. The key is padded with zeros well past its end, to a multiple of eight and at least 80 bytes, so reads beyond the text give zero. The batch call and the single-chunk reads agree. A text of 70 bytes runs longer than the five chunks that are read. Refusal has to cover a UTF-8 é, a tab, DEL (0x7F), and a control byte at the very end of a long string, far past the bytes the chunks cover. That last case means the check has to scan the whole text and not only the part being keyed. If it did not, a text cut short could sort as though its key were valid. Random names give broader coverage.